The GIF colour map keeps its entries in a GIF-specific triple type of its own, even though the rest of the code works with the ordinary RGB type. So every caller that hands it a palette converts colour by colour, and there are two loading routes that do the same job: one for GIF triples with an explicit count, and one for RGB palettes. I want one colour type throughout, a single way to load a palette from a span of RGB values, and errors thrown here that use the structured error kinds rather than message constants.

Today TGIFColorMap stores TGIFRgb entries. AppendColor and FindColor build them with TGIFRgb::FromColor. LoadRgbTriples copies a span of TGIFRgb, capped at the smallest of n, the span size and kMaxColors. LoadPalette takes a span of TRgb and copies R, G and B field by field into the triples. SaveToStream writes count_ times sizeof(TGIFRgb) bytes, then pads with default-constructed black triples until there are 1 << IndexBits() entries. The overflow and bad-index checks throw GIFException with gif_messages strings.

Once the entries are TRgb, the split goes away. LoadPalette becomes a straight copy_n of min(palette size, kMaxColors) entries. LoadRgbTriples has no reason to stay, because callers can pass their span to LoadPalette. The one thing that disappears with it is the separate n argument. The round-trip test passes the table size as n, so nothing changes there. Any other caller that trims with n has to slice its span first, and I need to check for those. Colour construction moves to RgbOfGIFColor, a free function, since a static on a GIF type no longer fits. I could have kept TGIFRgb as an alias, but that would keep two names for one thing and leave the per-colour copying in the recording and reduction code.

The risk is in SaveToStream. It writes the raw bytes of entries_ and of a default TRgb for the padding. That only works if TRgb is exactly three bytes in R, G, B order and default-initialises to zero. I need to confirm this, ideally with a static_assert next to the type. The throws switch to TGifErrorKind::ColorTableOverflow and TGifErrorKind::InvalidColorIndex. The same rename happens in the recording save, which can pass frame numbers with its errors. It also happens in the reduced frame source, which now hands out its TRgb tables directly as spans.

The test should pin down that a table loaded with LoadPalette and written out comes back from giflib byte for byte, padded with black up to a power of two. The existing round trip over several colour counts, with both global and local tables, covers that once it uses TRgb and LoadPalette.